Building with GCC 12 at -O3 produces a -Wrestrict warning in host_nosso, where the ":porta" suffix is built by concatenating a literal with std::to_string. It is a false alarm, but it clutters the build and breaks builds that treat warnings as errors. The string should be built without triggering it, keeping the same value.

Right now host_nosso builds a function-local static string com_porta as ":" + std::to_string(porta). It is the colon followed by the port, and it is probably used to accept a Host header value that carries the port after host or "localhost". The code is correct, but GCC 12 at -O3 inlines the operator+ of a literal and a temporary std::string and then warns under -Wrestrict about overlapping memory that cannot happen. I want the warning gone without disabling the diagnostic globally or wrapping the code in pragmas, since those would hide real hits elsewhere.

My plan is to keep com_porta as a static const, initialized once, but fill it from an immediately invoked lambda. The lambda starts a std::string with ":" and appends the port with +=, which avoids the operator+ path that sets off the warning. I will add a short comment so nobody "simplifies" it back to the one-liner. The value stays identical and so does the rest of host_nosso. A test that accepts "localhost:<porta>" and rejects a foreign name would cover it, and the real check is a clean GCC 12 -O3 build.